If the launcher is killed partway through a game update, the game can come back with the old build's file list next to the new build. Verify then reports an intact game as damaged. The file list kept for a game should always match the build actually installed, even after recovering from an interrupted update.

Right now `recordFiles` takes the unpacked files and writes the list only after the new folder has been moved into place. The swap record written before the move holds the `InstalledGame` alone. If a kill lands after the move but before the list is written, recovery finishes the swap from that record, and the old build's list is left next to the new build. Also, a failed list write still lets the swap record be removed. I'll split out `fileListEntries` so the list JSON is built once. It gets embedded under "files" in the swap record, and `recordFiles` will take those entries directly.

Then swapIn should remove the swap record only when both the install record and the list are saved. Recovery writes the record's list. If the record has none, or the write fails, recovery deletes the list file, because an unknown list beats a wrong one. The kill-at-every-step test should then check that `verifyNow` on the recovered game reports nothing missing, changed or damaged.